The score, publish and calibrate subcommands each declare their own --path and --dataset options, with the same help text, type names, required flags and path-existence check copied in three places. They should share one definition so the options cannot drift apart between subcommands.

Today add_score, add_publish and add_calibrate each use a local option lambda to register --path as a required PATH with CLI::ExistingPath (its description blanked) and --dataset as a required REF, all with identical help strings. Nothing keeps these in sync. If one copy's help text, the check or the required flag changes, the subcommands quietly start behaving differently. I'll move both registrations into a helper in the shared CLI utilities, next to seconds_check and jobs_of. It will take the CLI::App and references to the path and dataset_ref strings. The header will then need to include CLI/CLI.hpp.

I considered keeping the lambda pattern, but each subcommand defines its own lambda capturing its own app, so the helper calls add_option and type_name directly instead. Each call site becomes a single call, and the order stays the same: --path, then --dataset, before the subcommand's other options, so help output should read as before. A test should pin down that each subcommand still rejects a missing --path or --dataset, rejects a nonexistent path, and shows the same help text.